Each bubble-pass kernel is about to get its own number of passes per sweep, chosen to fit its register file, instead of one fixed number shared by all. The kernel tests still assume the old fixed sweep sizes. Their length lists are hard-coded to the old multiples. Their pass-count loop stops at length plus one, so for the wider kernels it may never cover runs that take more than one sweep. The tests should follow each kernel's actual sweep size. They should check, right at and across sweep boundaries, that every kernel leaves the array exactly as the plain loop does.

Today the main test walks lengths 0 to 130 and pass counts from 0 to length plus one. It compares the kernel against a plain copy that it advances by one pass each step. The shape test adds lengths around 4 through 512. Those numbers made sense when every kernel did Lanes times a fixed 8 registers per sweep. With per-kernel register counts, the AVX-512 sweep becomes 160 passes, and then no pass count in the first test ever exceeds a single sweep. The multi-sweep path in runPasses, which refills the INT_MAX tail between sweeps, goes unchecked for that kernel. The listed sizes also no longer line up with the AVX2 or AVX-512 boundary.

I don't want the tests to copy the lanes-times-registers constants, because they would silently drift again. So the kernel module exposes how many passes one sweep runs, and the tests ask it for GetParam(). The sweep-shaped cases then track whatever tuning the kernel has.

To avoid duplicating the compare loop, I'm pulling it into a helper. It takes the kernel, the data and an ascending list of pass counts. It advances the plain copy by only the difference from the previous count, and it runs the kernel fresh from the original data each time. The counts must be non-decreasing, and a leading 0 just does nothing to the plain copy. The exhaustive test becomes a call with 0 to len+1. The new cross-sweep test uses lengths just under, at and just over one sweep, plus 2*sweep+3. For each, it checks 1, sweep±1, sweep, 2*sweep±1, 2*sweep and 3*sweep passes, which covers partial final sweeps, exact multiples, and more passes than length. One caveat: ASSERT_EQ inside a void helper only returns from the helper, so a failing length doesn't stop the outer loop. That's acceptable, since the message names the length and pass count. The shape test swaps 384 and 512 for sweep, 2*sweep and 3*sweep.

The new test needs std::iota, so it needs <numeric>. PrintTo may draw an unused-function warning under some builds, probably because gtest only picks it up indirectly, so I mark it [[maybe_unused]] rather than delete the nicer parameter names. The header needs the new declaration, and its definition in the kernel source still needs checking against the per-kernel constants.